On the AVX-512 vector-tile path ("split blocks"), fused planning applies cost rules tuned for the interleaved layout. One-qubit gates get multiplied into dense products, and the pending products on both qubits of a CNOT or controlled phase get folded into a dense two-qubit matrix. That saves passes, but on split blocks passes are cheap and arithmetic is what costs. The result can be a dense product that runs slower than the original sparse or diagonal gates. Planning for split blocks should keep a product only when it costs less than its factors. It should also make short runs on a few qubits into dense blocks only where that pays off.

Today `run_gates` sends the listed gates straight to `make_items`, and `merge_items` folds every run of one-qubit gates on a qubit into a single `Mat2`. When a two-qubit gate arrives, it folds the pending products in if the gate is `Dense2` or if both of its qubits have a pending product. The comment says this assumes a dense two-qubit pass costs about as much as two one-qubit passes. That holds when passes dominate. On split blocks a dense 2x2 product can cost more than, say, a diagonal followed by a permutation-like factor. A CNOT or controlled phase is also cheaper than the dense 4x4 that absorbing both neighbours produces.

I need to know which layout is in use before planning. So the `isa` computation moves up, and I derive `split_blocks` as `opt.vector_tiles && isa == vtile::Isa::avx512`. With that flag, `merge_items` still forms products, because that is the cheap way to find runs. But each product item also records its factors in a new `Item::chain`: the first matrix when the product starts, and each later factor as it is multiplied in.

After merging, a pass I'll call `undo_costly_products` walks the items. For each `Gate` item whose chain has at least two factors, it asks `dfuse::cheapest_chain` for the cheapest way to apply the chain on `g.q0`. It then emits one item per matrix returned, with `kind` reset to `Diag1` or `Dense1` according to `vtile::shape_of`. The alternative of deciding during merging would need a running cost estimate tangled into the pending-product logic. Keeping the factors and deciding afterwards is simpler and lets `cheapest_chain` choose a partial grouping rather than all-or-nothing.

The two-qubit rule changes too. On split blocks, pending products are folded into a two-qubit gate only when that gate is already `Dense2`, never just because both qubits have one. Products folded into a `Dense2` gate leave their own items `Dead`, so their chains no longer matter. I also add a step 0 before item making. `dfuse::fuse_blocks` turns runs within a few qubits into dense blocks where that costs less, choosing `Path::Split` or `Path::Interleaved` by layout. The input parameter is renamed `listed` so that `gates` names the fused list, and the one-by-one path still gets `listed`.

Other things need care. `Item` gains a trailing `chain` member, so the two aggregate initialisations in `make_items` need an extra `{}`. Items that are not `Gate`, or have chains shorter than two, pass through untouched, and so do items built off the split path, whose chains are never filled. The split copies clear `chain` so nothing downstream sees stale factors. Order is preserved, since the expanded factors are emitted in place of the product. One thing still needs a look: when `merge_items` builds a product, `pend_diag` and `g.kind` are updated together, but the undone items recompute `kind` from the matrix shape, which should agree.

Tests should check three things. On the AVX-512 split path, a circuit of interleaved one-qubit and two-qubit gates should give the same state as the one-by-one path. A CNOT between two qubits that each carry a pending product should stay a CNOT, not become a dense 4x4. A chain like H·Z·H should keep whatever grouping `cheapest_chain` picks and still be numerically exact. The interleaved path should plan exactly as before, apart from what `fuse_blocks` does in `Interleaved` mode.